In paired tests such as the sign test, two values that the ranking treats as tied can still produce a tiny nonzero difference. That pair is then counted as positive or negative instead of as a tie, and the outcome depends on the unit of the data. Pairs equal relative to their size should count as zero differences in any unit.

Today FieldPair::Difference returns the second field minus the first, taken raw. A pair such as 5 and 5·(1 + 4e-15) yields a small positive difference. Elsewhere the code groups such values as ties, probably through the rule in stattests/TieRule.h. So the zero test on a difference disagrees with how the differences are ranked. Rescaling the data by 1e-15 should not change which pairs count as ties, and it must not. I want the tie decision to come from the rule that already groups ties rather than from an absolute epsilon. An absolute threshold would break as soon as the unit changes.

So Difference reads both values and returns exactly 0.0 when tie_rule::Ties(first, second) holds. Otherwise it returns second − first, and the sign convention stays as it is. I still need to check that every consumer of Difference (the sign test, Wilcoxon and the Hodges–Lehmann pairs estimate) treats 0 as a tie. A test should run the sign test at unit 1 and at unit 1e-15 and expect one tie and two positive differences in both. The scale and permutation invariance table should also gain the paired tests.